Closing the bus window while the line is busy does not end things cleanly. An exchange or pause that is under way keeps waiting for its answer or its full delay, as if nothing had happened. The LEDs that the LED window lit are never put out, because the station cannot send them anything until those waits finish. A port whose device was pulled out is not properly let go either.

Closing the window should stop any wait at once, put the LEDs out, and release the port, whether it is open or lost. Opening the bus window again later should bring the line back to normal.

Today, Session::closeBus disables the task timer and closes the port directly, then closes the parameter and LED windows. In ComLink, though, Envoi_Octet sits in runtime_.processUntil until Fin_Time_Out or Reception, and Tempo waits until Fin_Tempo. Closing the port sets neither of those, so a wait already on the stack runs to its time-out, and a Tempo inside Rearmement runs its whole pause. Only then can the station send its last words, the LED-off commands. By that point the port is already closed, so an unwinding step that calls Envoi_Octet goes into watchForLoss, which probably treats the closed port as a loss.

The plan is to give ComLink an abandoned_ state that is set when the window goes. Every wait predicate also ends on abandoned_. Envoi_Octet refuses to start an exchange while it is set, and the check comes before the port-open test so that watchForLoss is never reached. After the wait, it returns false rather than reading whatever bytes happen to be waiting. I keep this separate from closing the port because the order matters. The station first abandons the exchanges so the stack unwinds, then puts the LEDs out, then lets the port go. A single "close" could not let those last LED commands through. Ouvrir_Port clears the flag, so does a public resumeExchanges, and so does closePort. closePort disables reopenTimer_ and also closes a lost port, not just an open one, so the silent once-a-second reopen stops. Session then drops its own port_ reference and hands the whole job to station.closeWindow. The LED sequencer and RunControl changes belong with this, so that the LEDs go out properly.

Tests should pin down the following. Abandoning during an exchange makes Envoi_Octet return false straight away, without waiting for the time-out and without reading a partial answer. A Tempo ends early once abandoned. No new exchange starts while abandoned. closePort on a lost port closes it and no reopen follows. After Ouvrir_Port, exchanges work again.